When a camera section has a resize crop rectangle set, the live display shows the wrong part of the picture. The rectangle's top and bottom are read as if counted from the bottom of the capture, so the crop comes out vertically mirrored. A rectangle that reaches past the capture frame also lets the resampler read outside the image. The crop should count rows from the picture's top, as users expect, and out-of-range values must never read beyond the frame.

In LiveCamera::OnFrameReady, when the display size matches Resize_Width and Resize_Height, the code builds a source RECT straight from Resize_Left, Resize_Top, Resize_Right and Resize_Bottom whenever HasResizeSource() is true. It then calls Resample24To24 by hand with both bitmaps' sizes and strides. The capture buffer is probably stored bottom-up, so the rows in the profile are taken from the wrong end. Nothing clips the rectangle either, so a Right or Bottom value past the capture size sends the resampler outside the buffer. I'll flip the rectangle's rows against capture.height() before using it. Instead of passing raw pointers and strides myself, I'll go through the frame image's ApplyScaledOp, which is meant to check the rectangle against both images before Resample24To24 reads anything. That keeps the bounds rule in one place instead of adding a clamp in each caller. I still need to confirm the exact checks ApplyScaledOp makes and how it reports a rejected rectangle. When there is no resize source, the whole-frame rectangle stays as it is.

For the test, I'll write a top-left quarter crop at full scale into the profile. The display width should equal half the demo width, and rows 0, a particle row, and height−1 should each match the same source row, which pins down the top-first orientation. Then I'll set Right and Bottom to four times the frame size and run a frame. It only has to finish without reading out of bounds under the sanitizer build, whatever OnFrameReady returns.